The settings file VantorConfig.ini is ignored when the library sits in a folder whose path does not fit the fixed 260-character buffers, and the plugin falls back to its defaults. Any folder the operating system can open should be read. Only a path the system itself cannot take should leave the settings unread.

Today the Plugin header sets kPathSize to 260 and stores configPath as a char array of that size. attachPlugin copies the library path into a local buffer of the same size. buildConfigPath returns an empty string when the module path, the directory part (kDirectorySize 256) or the final path does not fit, so deep install folders quietly get default settings. The header also declares buildConfigPath, loadSettings and decimalPrefix next to the plugin state. I want the path to be limited only by the platform's own capacity, so configPath becomes platform::PathChar sized by platform::kPathCapacity from platform.h. The settings functions move out of this header into settings.h, which keeps the header to plugin state and events.

attachPlugin can then write the library path straight into plugin.configPath and turn it into the path beside the library in place, with no second buffer. One edge case: a library path that fills the whole buffer may have been cut short, so it must give no settings path. Tests should check that a path of exactly kPathCapacity − 1 characters still works and that a 318-character path now works. They should check that one character more, or a buffer filled to the end, gives an empty path. The fuzz harness and the unit tests include host/plugin.h for these functions and need to change to settings.h.